Saving a surface over an existing name asks twice. Typing valle.dsp in the save dialog brings up Qt's own "already exists, replace?" box, in English, and then the program's own question, which covers valle's whole set of files and its other spellings. Callers that ask their own, broader question should get a save dialog that leaves the replace question to them. Every other save should keep the dialog's confirmation.

Today Desktop::SaveFileName takes only a title, folder and filter. QtDesktop builds its dialog through MakeFileDialog with a plain bool save, and that dialog always confirms before overwriting. A caller like the surface "save as" asks a question about the whole set, so the user sees two prompts, and the first one is in the wrong language and about a single file. I want callers to say who asks, so SaveFileName takes the choice explicitly. A defaulted argument would let a new call site pick up a behaviour silently, so I avoid it. MakeFileDialog then takes an optional of that choice in place of the bool. An empty optional still means open. A value means save, and only the Caller value sets DontConfirmOverwrite, so the accept mode and file mode keep testing the same truthiness as before.

Every existing save call (difference file, new output file, palette, LandXML export, report) keeps the dialog's question and gets ReplaceQuestion::Dialog. Only the surface export passes Caller. ScriptedDesktop has to record the value per call. Tests should check that the surface export asks once: a save dialog recorded with Caller, then exactly one message box. They should also check that the scripted desktop records both values.